The transfer runner can only run a job by blocking the caller in a nested event loop until the job ends. The download dialog and the station's port runners need a transfer to begin without waiting, to hear back on their own thread when it finishes, and to be able to wait for it to stop before they close or go away.

Right now run() sets m_busy, builds a local QEventLoop, and posts the job to m_worker. When the job finishes it queues quit on that loop. The busy flag is cleared only after exec() returns, so the only usable shape is "block until done." That forces dload and PortRunner to keep spawning their own QThreads. I want a non-blocking start() that takes the job and a completion callback by value, since the caller's stack frame is gone by the time they run. The job then posts back to the caller's thread, clears m_busy, calls done, and emits idle(). I'll rebuild run() on top of start(), with done quitting its loop, so there's a single path.

Teardown needs a waitIdle() that returns straight away when nothing is busy and otherwise spins a loop until idle(). Since m_busy is cleared inside the queued callback, waitIdle and isBusy only report free once the caller's loop has served the end. dload has to capture itself through a QPointer, because it can be gone before done runs. A test should check three things: start() refuses while busy, done arrives on the caller's thread, and waitIdle returns after an abandoned download.